When the canvas is drawn onto an image wider than it, such as a 3840-pixel-wide screen, one logical unit spans more than one pixel. A ramp of one-pixel vertical lines drawn one unit apart then shows untouched columns between neighbouring lines instead of a solid band. Lines in neighbouring units should meet with no gap, and a lone line should still stay one pixel wide. Otherwise the saw ramp shows stripes on large screens.

Today, LineTo sends every one-pixel vertical line to AddColumn with only its device column. Flush then writes runs of covered columns, so a column no line landed on keeps whatever was there before. On a 1024-wide screen that is fine, because about two lines fall on each column and the later one wins. When the mapping stretches a unit to two pixels or more, though, the lines at units 10 and 11 land on device columns two apart, and the column between them stays untouched. I can't just widen every line to fill its unit, because a lone line has to stay one pixel wide. I also can't bridge any gap between covered columns, because lines at units 40 and 42 are not neighbours and must keep their gap. So each pending column also has to record the logical x it was drawn at. Before runs are built, a gap gets filled only where two consecutive covered columns come from units that differ by exactly one, and it takes the colour of the left line. Since those logical units only make sense under the mapping they were drawn with, the mapping setters should flush first.

The test scales 50 units onto 100 pixels and draws red, green and blue lines at units 10, 11 and 12. Columns 20 to 24 should read red, red, green, green, blue, with black on either side. A lone line at 30 stays one pixel wide, and column 81, between units 40 and 42, stays black. The count of black pixels in the row confirms that nothing else is covered.